Several window tests each repeat the same setup by hand. They stop the main window's animation timer so that ticks come from the test. They put settings into test mode and clear them. They find and size the large view after opening it from the menu. They fill in and confirm the save dialog. The message-box answerer also has two constructors and records fields that nobody reads. I want this shared ground in the common window-test header, so each test states only what it checks and new tests start from the same known state.

The shared header already gives the window tests `Program`, `MessageBoxes`, `withModal` and a few lookup helpers. `Program` builds a document and a main window and waits for it to be exposed, but it leaves the animation timer running. Each test file stops the timer itself in `init`. The large-view test also turns on `QStandardPaths` test mode in `initTestCase`, clears the `zuvorak` settings in `init`, and has its own `open` that finds the visible `LargeView` and resizes it. The agreement test spells out the save-dialog steps inside a loop. The copies have drifted apart in small ways, and a new test file would have to copy them again.

I'll move each of these into the header as a short helper. `Program` stops "animationTimer" once the window shows, so every window test drives ticks itself. Any test that relied on the timer running needs a check, though I expect none does, since each file stopped it anyway. The large view gets a helper that triggers "largeViewAction", resizes the view, and waits for it to be exposed. I'll add a `processEvents` call so the first paint has happened before the test reads the surface. I'll return on the first visible view rather than scanning to the last; with one view open that is the same. Settings clearing becomes a one-liner. Test mode is switched on in the `main` macro, before the test object exists, so every window test is isolated from the user's real settings. I still need to look at whether `setUpApplication`, which runs just before, reads settings. The save-dialog steps become a helper that types a name into the dialog's "name" field and clicks "saveButton".

Tests mix toolbar buttons and menu actions in their data rows. I'll add `press`, which triggers a `QAction` of that name if one exists and otherwise clicks the button. That lets a data row list either kind.

`MessageBoxes` has two constructors, one taking a standard button and one taking button text, and two members to match. I'll fold them into a single `QVariant` answer. The answerer clicks a button whose text equals the answer's string form, or else calls `done` with its integer form. For a standard-button answer, the string is a number that no real button text should equal. For a text answer that matches nothing, `toInt` gives 0, which is what `NoButton` gave before. The recorded `Shown` keeps only title, text and the joined button texts. Icon, standard buttons and default button go, so any test that compared those needs a look first.

`testDataDir` is probably unused now; I'll confirm nothing else calls it before dropping it. The per-file copies then go away: the large view's `open` and `initTestCase`, the timer stops, and the agreement test's dialog loop. Their now-unused includes move here with the helpers, which means `QLineEdit`, `QSettings`, `QStandardPaths` and `large_view.h`.

The tests themselves should pin down that behaviour is unchanged. The turn-button cases produce the same angles whether a row names a button or an action. The large view matches the main view at `kViewSize` and zoom 1. Files saved through the dialogs still agree with the command line. Settings written in one test do not leak into the next.